The `pelmora-tool effect` command can write a blank or empty picture without any warning. It does this for effects the runtime never draws in the chosen mode: the blur in 8-bit colour, the tint outside the Direct3D modes, and the fade in the Direct3D modes. A user cannot tell "the effect draws nothing here" apart from "the effect is broken."

The command should refuse those cases instead, with a clear reason and a non-zero exit. The fade should produce the game's real Direct3D picture. The command's help should list its modes and options.

Today `RunEffect` resolves the effect's values and applies any `--VALUE` overrides. It then clears the destination with `DDFillSurface(&dst, 0)`, calls `effect->draw`, and saves the surface as a PNG. Nothing asks whether the runtime actually draws that effect in the chosen mode. Three cases fall through. The blur averages pixels, and palette numbers cannot be averaged, so in 8-bit colour the output is probably just the cleared surface. The tint goes through `DDChangeColor`, which is a Direct3D drawing, so in the DirectDraw modes it is probably blank too. The fade only checks `DDState.nBpp == 8 && !lpDTCon`, so in the Direct3D modes it ends up in `DDFade_UnPal`. That is not what the game does there.

The game's Direct3D fade is a black quad with alpha 255 − weight, drawn over the back buffer by `ShadeBackBuffer` in the palette/fade code. I'll pull that quad drawing out into a public `DDShadeToBlack(surface, weight)` that works on any render-target surface, and have `ShadeBackBuffer` call it. Clamping the weight to 0..255 inside it stops odd command-line values from wrapping the alpha. The fade effect can then copy the source with `DDBlt` and shade it, which matches the game. It will check `lpDTCon` first, ahead of the 8-bit palette branch. Because the Direct3D fade takes no colour, the effect's description needs to say so, and its weight range there is 0..255 rather than 0..256.

To refuse the other cases, I considered giving each effect a static set of allowed modes. The fade rules that out: it is refused only when red, green or blue is non-zero in a Direct3D mode, so the check depends on the values. I'll give `Effect` an optional callback that takes the chosen `EffectMode` and the resolved `Scene` and returns a reason string, empty when the effect draws. The callback runs after the defaults and overrides are in place. When a reason comes back, the command prints the effect name, the mode name and the reason, exits with status 2 like the usage errors, and writes no file. In that case it should neither clear nor draw, and `dst` must still reach `DDReleaseSurface`. A small `IsDirect3D` helper, reading `mode.direct3D`, keeps the fade and tint checks readable. The blur checks `m.bpp == 8`, so it covers dd8 only.

I could instead have substituted something for the effect in the unsupported modes, but that would show a picture the runtime never makes, which defeats the tool's purpose. A refusal that names the mode to use next is more honest.

The command registration also gains a detail-help callback listing the modes, the optional flags (noting the blend table is for 8 bits) and `--list [-v]`. The usage line moves into a `kUsage` constant so it is written once. Other commands (render-audio, dialog, text) get the same kind of help and usage cleanup, so `tool::Command` probably takes that extra field now. I need to check that it is optional so untouched commands still compile.

Tests should cover these cases. Blur in dd8 exits 2 with its message and leaves no output file, while dd16 still writes one. Tint is refused in every DirectDraw mode and drawn in d3d16 and d3d32. Fade in Direct3D with non-zero `--red` is refused; with zero colour and weight 255 the source comes back unchanged, and at weight 0 it comes back black. For `DDShadeToBlack` on its own, a weight outside 0..255 should clamp, and a null surface should return false.